The real-CT SPIHT tests check that quality rises with the rate and that the integer coder is lossless. They would not notice a change that alters the bytes a coder writes or the image it decodes, as long as the quality figures stay about the same. The passes, the subband images and the transforms are about to be sped up, so the slice's coded streams and reconstructions need to be pinned exactly for the arithmetic, raw-bit and integer (S+P) coders. The wavelet setup the tests repeat should also be shared through the SPIHT test images helper.

Today the arithmetic-coder test builds its own wavelet. It sets Processing_Options.filter_type to 12, calls select_codec_filter_bank, holds the result in a local unique_ptr and stores the raw pointer in Codec_Buffers.wavelet. The test then only checks that PSNR rises between rate 0.5 and 2.0. That kind of check tolerates small drift. If the comparison or a transform stops producing the same bytes, it can still pass. The transform in Image_BW is moving from line-copying buffers to in-place column steps and a block-wise row helper, and compare is becoming block-wise with an exact integer sum. So I want a test that fails on any change at all.

I plan to hash two things for each coder with 64-bit FNV-1a: the written stream file (spiht_file_name, read back in binary) and the reconstruction in result_ (two bytes per pixel). I'll add fnv1a to the shared test images header, so other SPIHT tests can pin their output the same way. A hash is better than committing reference files because it keeps the test self-contained. The cost is a poor failure message, so I'll attach the coder index to each expectation to show which case broke.

The wavelet setup moves into spiht_test::use_antonini, which I assume returns an owning pointer to the filter bank and installs it. The fixture keeps it in a wavelet_ member, so it outlives the test body. The raw pointer in Codec_Buffers then never dangles while a coder runs, and both tests share one setup path. I'll assert the pointer is non-null before going further. I haven't yet checked how the fixture's teardown resets Codec_Buffers against this member; the order matters and I'll confirm it.

There are three cases. The arithmetic coder runs at 0.5, the raw-bit coder at 0.5, and the integer coder at 1.0. The integer case needs Processing_Options.filter_type set to 1 before spiht_encode_int. Since it comes last, it doesn't leak into the others within this test. I set Codec_Buffers.compare_after_decoding so the decode writes the reconstruction that gets hashed. The coders print progress, so I'll wrap each encode/decode pair in CaptureStdout and GetCapturedStdout to keep the output quiet. The row count is passed as uint16_t from height_. The error and max_error out-parameters are filled in but not checked here; other tests cover quality.

The pinned values must come from the current code, before any speed-up lands. That is the whole point: the later work has to reproduce them exactly. One risk is floating-point differences across compilers or optimisation levels, which could change the lossy coders' output. If that shows up, the hashes may need to be per-platform. For now I'll pin them as they stand. The integer coder is lossless, so its reconstruction hash should be the most stable of the three.

Alongside this I'm re-wrapping the long std::transform line in the lifting test, with no change in behaviour. The other files get a matching test: compare with huge errors has to sum without wrapping and clamp to 65535. That pins down the edge the new exact summation exists for.